Several windows each carry their own near-identical routine for picking out dropped local files by extension. The main window takes character definitions (.def), the sound window WAVs, the sprite window PCX and PNG pictures, and the palette editor ACT or PAL files. These copies could drift apart in small ways, such as case handling or the local-file check. I want one shared rule for filtering dropped files, so drag-and-drop behaves the same everywhere.

Today the main window has droppedDefinitions in an anonymous namespace. It walks the QMimeData URLs, keeps only local files, and matches ".def" case-insensitively. The sound and sprite windows repeat the same loop for ".wav" and for ".pcx"/".png", and the palette window returns the first ".act"/".pal" hit. Every copy has the same shape: a null or URL-less mime data gives an empty result, and the order of the dropped files is kept. So I'll pull it into one shell helper, droppedFiles(data, extensions), in a dropped_files header, and call it with an extension list from each window. I'll drop the local QMimeData include where nothing else needs it. The palette's first-match case fits as droppedFiles(...).value(0), which gives an empty QString when nothing matches, so I don't need a separate "first" variant.

The helper has to keep the existing behaviour. It should handle null data, skip non-local URLs, match suffixes case-insensitively, and keep the dropped order. A test should pin those down, plus mixed extensions, e.g. a .PNG and a .txt in one drop for the sprite list.